All of a probe's sampler settings, its Direct3D device, its caps and its file texture live as loose fields on the single global application object. That makes it impossible to hold more than one probe's state or to reason about which fields belong to a probe and which to the application. The probe's state should be grouped on its own: its dialog settings together, with the device, file texture and run status beside them. The hash-regression tests must keep exercising the same settings grid, texel formats and whole analyses, so frame hashes stay as they are.

Today the frame-hash tests drive everything through `g_app`. `ResetSettings` writes a dozen fields straight onto it: showPlane, planeAngle, distance, the three filters, maxAnisotropy, lodBias, the two rotations, stage and useFileTexture. `ResetSamplerStates`, `SetSampler` and `RandomTexture` reach the device through `g_app.device`. The `SettingsGrid` lambdas poke single fields, `FrameHash` fetches the back buffer from the same device, and the format and analysis tests set fileTexture and maxAnisotropy directly. Every one of these reads or writes state that is being moved into the probe's own state.

The need comes from the refactor elsewhere. The probe code now builds its `ProbeSettings` from `ActiveProbe()`, reading `probe.settings.*` and `probe.fileTexturePath`. The dialog test now expects `ActiveProbe().run.running` and `ActiveProbe().caps`. Once those fields leave `g_app`, this file stops compiling and, worse, would be setting values the renderer no longer reads. The hashes would then silently record the default frame for every grid entry.

I am going through `ActiveProbe()` at each site rather than caching a reference in a file-level variable, or keeping a shim that forwards the old names. A cached reference could outlive a probe switch between tests. A shim would hide which fields are probe settings and which belong to the probe itself. The split follows the other files. Dialog-visible values go under `.settings`. `device` and `fileTexture` sit directly on the probe, because they are resources, not settings. `lodBiasRange` probably stays on `g_app`, since the dialog test still reads it there, and nothing here touches it. The grid lambdas get longer, but they stay one-line comma expressions, and the entry names are unchanged, so the recorded hash table keys still match.

There are edge cases to watch. `SetSampler` now reads the stage from `ActiveProbe().settings.stage`. Entries like "address-mirror-clamp" rely on the stage being set before any sampler call. `TiltedPlane` and `Addressing` keep their order, so that holds. In the format test the cleanup matters. `useFileTexture` goes back to false on the settings, `fileTexture` is nulled on the probe, and stage 0 is unbound on the probe's device before the texture's `Release` is expected to return 0. If any of these pointed at a stale location, the refcount check would fail. `ResetSettings` still covers the same fields, so the first format pass still starts from the dialog defaults.

Other things have to change in step. The settings-dialog test, the command-line flag test and the probe settings conversion are already moving. Other helpers that touch `g_app.device` or these fields probably need the same treatment. Whatever `RenderFrame`, `PressStart` and `RunRecord::Take` read also needs a look, to be sure they consult the active probe. Otherwise the analysis test's anisotropy of 1 and 16 would not take effect.

The tests themselves are the guard. Every grid entry and every format case should reproduce its stored hash unchanged. That pins down that each setting still reaches the renderer through its new home. I also want the dialog initialisation test to confirm the defaults land in the probe settings, and the flag test to confirm each command-line option reaches the same field.